When `velmor encrypt` finishes normally on a terminal, its progress bar stays on screen instead of being cleared, as it already is when a signal interrupts the run. Finishing should leave the line clean. Terminals with `TERM=dumb` should still get no bar and no escape sequences.

The progress bar probably redraws itself in place with a carriage return and an erase-line escape. The existing test checks that signals clear it and that a dumb terminal never sees escapes. What it does not check is normal completion. That path probably just stops drawing and leaves the last frame on screen. I want velmor to clear the line once the work is done, but only when a bar was actually drawn. A dumb terminal gets nothing. A newline after the bar would keep stale output visible, so a final "\r\x1b[K" is better. It erases the bar and leaves the cursor at column zero for the shell prompt.

To test this, I'll run the same encryption with `-o /dev/null` twice, on a capable terminal and with `TERM=dumb`, and require that escapes appear exactly when the terminal is not dumb. For the capable case, the output must end with "\r\x1b[K", which pins down that clearing is the very last thing written. In that run the environment entry is an empty string, and I still need to confirm how `onTerminal` treats it.